Outside code reaches straight into CALayer's data members (view back-pointer, corner radius, mask flag, opacity, shadow fields). UIView's destructor and its clipsToBounds accessors are among these callers. The layer should own its state behind accessors, so that its rules and invariants live in one place instead of being reimplemented by each caller.

UIView currently reads and writes CALayer internals directly. The destructor nulls m_layer->m_view when the view dies. clipsToBounds and setClipsToBounds get and set m_layer->m_masksToBounds. The renderer and the preferences dump do the same for cornerRadius, maskedCorners, opacity and the shadow fields. That ties every caller to the layer's layout. The setters registered for Objective-C also clamp values, for example cornerRadius to a non-negative finite value and opacity to the range 0 to 1, and direct writes skip those rules.

I'm routing UIView through accessors on the layer: masksToBounds() and setMasksToBounds() for clipping, plus a detach call in the destructor instead of poking m_view. With the detach call, the layer decides what letting go of its view means. Other callers of the layer's fields probably need the same conversion before the members can become private. A test should check that clipsToBounds round-trips, and that the layer's frame and delegate behave sanely after its view is destroyed.